The simulator's TCP mode only plays sentences and answers queries. It has no front panel, so the workbench's remote display views and the command-line display tool have nothing to show when pointed at it. We want a simulated front panel whose screen any TCP connection can request. A connection that sends "$PKVR,SCREEN,2,,ON" should start receiving the panel's display updates, beginning with a complete picture. "$PKVR,SCREEN,2,,OFF" should stop them. Sentence playback and query replies must carry on as before, and shutdown must not hang.

Today `runTcp` loops over the player. When nobody is connected, or the fault injector says the stream is stalled, it sleeps for `kIdleSlice`. Otherwise it sends the due batch and `waitForNext` sleeps until `player.nextDue()`, capped at `kIdleSlice`. `TcpServer` keeps a `Peer` with only the stream, the connect time and a dropping flag. `onPeerEvent` passes each received text to `QueryResponder` and writes any reply under `m_mutex`. Nothing on the main thread ever handles window messages, so there is nowhere to host a panel.

The panel will be a `PanelWindow`, a platform window. Its messages have to be served on the main thread, so the plain sleeps can't stay. I'll replace them with a `pump` that runs a `HeadlessDispatcher` until the same deadline, stopping early on `g_stop`. It rounds the remaining time to milliseconds and adds one, so it doesn't wake just short of the deadline and spin. All three sleep sites go through it, so the timing of playback stays the same. I could drive the panel from its own thread instead, but then its state would need locking against the playback loop. Pumping in place keeps everything on one thread.

Each connection gets the panel registered as its request window, so the panel can answer the connection's remote requests. I'll disable the panel's ordinary subscriber state, though. If it heard every message, a receive thread writing a reply under `m_mutex` could block waiting for the main thread, and the main thread might itself be waiting for that lock in `sendScreen`. The registration only happens when a panel handle has been set. `setPanelWindow` is called before `open`, so reading the handle from the connect callback is fine.

Screen switching is parsed in `onPeerEvent`. If the text starts with the SCREEN prefix, whatever follows decides the new state: "ON" switches it on, and anything else counts as off. The text still goes to the responder afterwards, which probably acknowledges it. `Peer` gains a `screen` flag that starts false. Switching on also raises an atomic, and the loop consumes it to `invalidate` the panel, so a new viewer gets a full redraw and not just a delta. The loop only asks the panel for due payloads when `anyScreen` is true, so nothing is rendered when nobody is watching. `sendScreen` wraps each payload in a `RemoteFileRequest` sent as a `Record`, under `m_mutex`, so panel bytes never interleave with a sentence or a reply. Dropping peers and peers with the screen off are skipped.

Shutdown order matters. The panel is held in an optional so I can reset it before `server.close()`, because connections may still notify it while they close. Once the window is gone, they find nothing to wait on. The panel must also be created before the server opens, so that the first connection already gets the handle.

A test should connect, send the ON sentence, and check that `Record` requests arrive, starting with a full picture. A second connection that stays off should receive only sentences. After OFF, the records should stop. Sentence framing should stay intact while both flow, query replies should still come back, and stopping the simulator with viewers still attached should return promptly.